Saving settings should not depend on querying the build configuration combo box. Today the BuildToolId key is written by asking the combo for its current selection and item data, so the frame has to reach into a control that belongs to the build band. The frame should instead keep the selected configuration itself, with -1 meaning no band or no selection. That lets settings saving and the "open command prompt in build environment" command work without touching band internals.

Right now SaveSettings writes BuildToolId through GetSelectedBuildConfig, which sends CB_GETCURSEL and CB_GETITEMDATA to state.buildCombo. Command 171 uses it the same way to choose a configuration. That couples the main frame to the combo's contents. The build band is the part that owns the selection, so I want it to report its choice into MainFrameState, in a new int32_t field that defaults to -1, and have the frame read that field. Keeping buildCombo and adding a "have an HWND" check at 171 preserves the old rule that no band means -1. A wrapper that reads the field would also work, but it would only hide a plain member read. Whether every path where the band changes its selection now writes the field still needs checking in the band's code. The band also has to reset the field to -1 when its selection clears.

The settings test no longer needs to build a real COMBOBOX with item data. It should check that a fresh state saves BuildToolId as -1. Then it sets selectedBuildConfig to 0x8A11, saves again, and expects that value's decimal text. That pins the default and shows the field is what gets written.